When a running JACK server throws the program's clients out, libjack tells them the same way it tells them the server ended. Today the standalone host treats this as the server going away. It reports "the JACK server went away" and shows the no-JACK notice, even though the server is still up. The host should tell an ejection apart from a real end and say the clients are being reopened.

Today the watch's JACK client records only that it cycled, how many times, and the frame of its last cycle. Nothing says when a cycle happened. The stream's shutdown callback used to set a flag with no time on it, so the host could not compare the two. The fix is to stamp each cycle start with the steady clock. The watch keeps the latest two starts, cycleAt and cycleBeforeAt, and the stream records endedAt when it is told of the end. Then CycledSince(time) can answer whether the server ran on after the stream heard of its end.

I compare against cycleBeforeAt and not cycleAt. A cycle may already have been running when the shutdown arrived, so only a second cycle that began after that moment shows the server ran on. CycledSince must also return false when the watch has no client, when its own client heard the server end, or when departures no longer match mActed. Reopening the client resets both stamps to zero, so old cycles cannot count.

A test should pin down these cases:
- One cycle after the end is not enough.
- Two cycles after the end mean the client was thrown out.
- A watch marked gone never reports cycles.